On long series, several of the vectorised bar kernels stall on memory. These are the BRAR block pass, the MASS grouping pass, the ASI running sum and VR's steady stretch. They walk whole open/close/high/low (and volume) arrays four bars at a time, and the hardware prefetcher does not bring the data in early enough when several streams run side by side. We want these passes to stay fed from cache on large inputs, with identical output bits.

Separately, the fresh-window mean used by DMI's ADX should be shared so that other indicators, such as VR's mean, can compute their moving means the same way.

Right now brar_blocks, mass_groups and asi_body each run a main loop that steps four bars at a time. Each step loads from up to four input arrays: O, C, H and L in BRAR and ASI, H and L in MASS. With that many independent streams read at once, the processor's own prefetching falls behind on long series, and the loops end up waiting on loads rather than doing arithmetic. The arithmetic itself is fine, so only the memory side needs attention.

I am adding a small shared helper, fetch_ahead(x, i, n). It issues __builtin_prefetch for x + i + fetch_distance, which is 512 doubles or 4 KiB ahead, and only when n - i > fetch_distance. That guard means the hint never points past x[n - 1]. In each vector loop I call it once per input array per iteration, right before the loads. In brar_blocks the index is t = first + k. In mass_groups it is g. In asi_body it is i.

BRAR also reads neighbouring bars such as C[t-1]. Those are already close to the current position, so prefetching at the current index still covers them. A prefetch is only a hint, so results are bit-identical, and that makes correctness easy to argue.

I considered a software-pipelined reload or bigger blocking. Both are heavier and would disturb the carefully ordered sums. A prefetch at a fixed distance is the least intrusive option. The helper belongs next to RunningMean in the shared header so that the other kernel files can use it too. The VR body is already being reworked to prefetch C and V the same way.

The second part is moving dmi_means out of this file. Its logic is general. For lo <= j < hi it computes out[j] = (0.0 + x[j-P+1] + ... + x[j]) / dP, summing each window afresh in groups of 8 Double4 vectors, which is 32 bars. If at least `floor` bars lie below the last group, that group is recomputed to end exactly at hi. Otherwise the remaining bars are summed as single windows.

VR wants exactly this behaviour for its mavr, instead of window_sums followed by a divide. So I am moving it to the shared header as fresh_means, with the group body split out as a template, fresh_means_group<G>. The semantics have to stay the same so DMI's ADX is unchanged: the same G = 8, the same condition hi - 4 * G >= floor, and the same single-window tail. Both DMI call sites simply switch names. The first passes M - 1 as lo and as floor. The second offsets by base.

The edge cases stay where they were. A series shorter than fetch_distance never prefetches. The re-run last group overlaps the previous group but writes the same bits, because each window is summed fresh regardless of grouping. The single-window tail only applies when hi - 4 * G < floor, which keeps the windows from starting before bar 0.

Tests should pin down that BRAR, MASS, ASI and DMI (ADX and ADXR) outputs are bit-identical to before. The inputs should cover lengths below, at, and well above 512 bars, plus lengths that are not multiples of 4 or 32. Tests should also check that DMI short inputs still produce NaN in the warm-up positions. The shared header probably needs a look to make sure the include order puts window_sum_vectors and window_sum before fresh_means.